The command-line tool only handles each Pascal source on its own, producing listings, reports or HTML. Users want to treat a whole program (a .dpr/.lpr with its units, a folder, or a list of units) as one project. The tool should write a project index as JSON and a tags file. It should also check for unused locals, parameters and units and for unit cycles, reported the way the compiler words them. These are requested with --index, --tags and --check.

Today run_cli parses the options and reads the listing settings file when one is given. It then sends --pdf/--report requests to runReport, and otherwise goes on to the per-source listing path with a job count. Nothing treats the sources as one project. The options struct gains indexPath, tagsPath, check and the project options, plus a projectRun() predicate. So the dispatch here only needs to route to run_project, declared in a new ProjectRun header, when that predicate holds.

I put the check after the settings are read, so a bad settings path is still handled as before, and before the report branch. A run asking for --index alongside --report therefore goes to the project path. That precedence is a choice that probably deserves a usage note or an error later. run_project takes the whole options and both streams, so it can report to err and print check notes to out. Tests should pin that --check alone, --index alone and --tags alone each reach the project run. They should also confirm that plain listing runs still take the old path.